Running out of voices when loading sound buffers from a wave file should be reported as an out-of-memory failure, not silently ignored. A buffer that is released should give its voice back, so a later load succeeds again. Nothing checks either behaviour today, so a regression in either would go unnoticed.

The wave-loading tests check buffer controls and their flags, but none checks what happens when CreateSoundBufferFromFile is called until no voice is left. I want a test that keeps every created buffer alive by holding the shared_ptr in a vector. It loads a short tone with Flags3D against the loopback output, again and again, until FailureNumberOf reports a nonzero failure. It then expects that number to equal sound::failure::OutOfMemory. The loop is capped at 10000 buffers so a backend that never runs out cannot hang the test. In that case number stays 0 and the expectation fails plainly. Whether the library reports OutOfMemory here today still needs a look in the buffer-creation code.

The failing call throws before push_back stores anything, so the last element in the vector is the last buffer that succeeded. Popping it should drop the only reference and free that buffer's voice. One more load with the same file and flags must then succeed, and the message says why. The file needs <memory> and <vector> for the container of shared_ptr.